Opening a figure gets slow when many intersection points crowd on one object. One case is a line and a circle with thousands of intersection points of that same pair. Another is one line crossed by thousands of lines, each with its crossing point. The time per point seems to grow with the number of points already read, so large generated figures take far too long to open. I want reading to cost about the same per intersection point at any size. I also want a benchmark that measures this per point, so that any slowdown is easy to spot later.

The benchmark file measures painting and locus creation in large figures, but nothing measures opening a figure whose intersection records pile up on one object. My reading of the problem is that the reader, for each intersection point it reads, walks over all the records of that point's set or all the objects around it. That makes the work quadratic in the number of crowded points. The fix belongs in the reader and the intersection index. There, a reading should follow a large set's records rather than walk them again, and txt_read_figure should bracket the recomputation with begin_intersection_index and end_intersection_index. This file needs a measurement that shows the per-point cost staying flat.

I build the figures as text in memory rather than keeping fixture files. That way the size is a benchmark argument and nothing depends on the disk. Both shapes share one header: the version line, the window line and the resolution line with CRLF endings, as the real files have them. The "pencil" shape is a line through (-3,0) and (3,0.5) and a circle centred at (0,0) through (2,1), followed by `points` Int records on objects 3 and 6. The indices cycle through 0, 0x10000 and 5, so a third of the points sit on each root and a third sit on an index with no root. The no-root points matter because a vanished point follows a different path in the reader, and it should not be left out of the timing.

The "crossed" shape is one long line from (-60,0) to (60,0.5), crossed by `points` short lines. Each short line gets its own two Pt records, a Line record and an Int record at index 0 with the long line. I spread their x positions as -50 + (k mod 1000)·0.1, with a 0.05 tilt between each line's two points, and format them with snprintf "%g". That needs cstdio, and it keeps the numbers short and readable by the parser. Because the x positions wrap every 1000 lines, the 10000 case stacks lines on top of each other. That is fine for timing, since every crossing still exists.

A shared helper does the timing loop. Inside a paused region it drops the current figure and calls new_figure_info, so only read_figure_file and the count_objects_of_type check are timed. If the read does not return 1, or count_objects_of_type(TYPE_POINT) comes back lower than `points`, it stops with SkipWithError. I use a lower bound because the crossed file has many more points than crossings. The pencil case's undefined intersection points are probably still counted as points too. That check only proves the file was read whole; it says nothing about whether the values are right. Correctness belongs in a unit test that compares what the reading makes with what recomputing the whole figure makes, and that writes the file back unchanged.

The "per_record" counter uses kIsIterationInvariantRate together with kInvert, so it reports time per intersection point rather than a rate. I register each benchmark at 1000 and 10000 in milliseconds. The fix holds if per_record stays roughly the same between the two sizes. Both benchmarks build a bench::Environment and drop the figure at the end, like the existing ones.

The test elsewhere should cover the edge cases that a benchmark cannot check. It should include the same index read twice, an index without a root coming first, a line that misses the circle entirely, and a circle through a point of the line, so that a point lies on both objects. It should also include the many-crossings case, and check the defined state and the value bytes of every object against a full recomputation.